Transmit checks whether the MIDI system can carry the dump only after the output is opened. By then the session has already waited, sent All Notes Off and silenced the instrument, so a dump that will be refused still disturbs it. The window and the command line should each learn that a dump cannot be sent before any output is opened. Separately, some interfaces drop bytes of long messages at full speed. Users need a way to slow the byte rate, on the command line as `--rate`, and the check and the time estimate must use that rate.

Today the session takes a prepared Dump. Its thread builds the TQMidiInterfaceTransmitter for the named destination, which opens the output and silences the instrument. It then asks `m_transmitter->refusal(m_prepared)` and passes that `::Result<void>` to `opened`, returning early when the dump is refused. So the carrying check only happens once the output is open, and callers must handle a refusal inside the open callback. There is also no way to tell the transmitter to send more slowly than full speed.

The check itself probably needs only the MIDI service, the dump and the byte rate, not an open output. So I want it to run before the session exists. A plan holds the dump to send, its `bytesPerSecond` and an estimate, and building it refuses what cannot be sent, both by the dump rules and by what the transmitter says this system can carry. The session then takes that plan, hands the rate to the transmitter's constructor, and `open` calls back with nothing to report. I could keep the refusal inside the session and only add the rate, but that leaves the silencing before a refusal, and the window and the command line would each still handle a refusal in the callback. A single plan-building step serves both callers the same way.

Everything the session read from `m_prepared` now reads `m_plan.sending`: the dump given to `transmitDump`, the total in the Result, and the `prepared()` accessor. Nothing of the dump goes out before `send`, and Stop before `send` still sends nothing. The header needs the new include, the new member and the new signatures, and its comment should say the refusal now happens earlier. Controller and the command line must build the plan first and show any refusal themselves. The transmitter needs a constructor that takes the rate and a refusal check callable without an instance, and both still need a look.

Tests should check four things. The transmitter is built with the plan's rate. `transmitDump` gets `plan.sending`. The total in the Result equals `plan.sending.size()`. `opened` fires once, after the output settles. A refused plan must never reach a session, so no output is opened and no All Notes Off is sent for it.